When the class watches excerpts on the projector, they see the desktop and the excerpt table around the film and behind the pause dialog. The presenter also has to go back to the mouse to click OK at every pause. I want the class's screen to go black from the first OK until the run ends, however it ends, with a way to turn this off in a "Vorführung" menu. That menu should also let me pick which screen shows the film. A presenter's remote should drive the pause dialog: forward, back one excerpt, and B or "." for black.

Today the pause dialog only reacts to keys through `pressFocusedButton` and the default `QDialog` handling. `showChoice` shows, raises and activates the dialog but never says which child gets the focus, so nothing guarantees that a remote's PageDown or Return reaches it. Nothing covers the screen either. While the player runs and while the dialog waits, the main window with its table stays visible to the class. The program wires the pause dialog, the run and the main window together, so that wiring is where a showing object for the black backdrop and the screen choice has to be created. It gets connected to the dialog's new black-toggle signal and the run gets a pointer to it.

For the keys I will put an event filter on the combo box, its line edit and both buttons, and also call the same handler from `keyPressEvent`. Focused children swallow arrows, Space and Return before the dialog ever sees them, so handling them only in the dialog would miss most presses. An application-wide shortcut would be simpler, but it would take B, "." and the arrows away from the text field where an excerpt number is typed. So the handler needs to know where the focus is. In the text, Left, Right, Space, B and "." stay text, while Return still means OK. On a button, Space and Return press that button as before. PageDown and PageUp always act. Any Ctrl, Alt or Meta combination is left alone.

Going back needs care at the edges. On the first entry, Left does nothing and does not wrap around. With no entry selected, it picks the last one. The test rows from the starting point at "Ausschnitt 9" pin this down: PageUp then PageDown starts at 5, while Left twice or three times and then Right both start at 2. Because the pause after 5 ends a segment, the expected player arguments lose the last excerpt when the run starts earlier.

The backdrop should appear only with the first OK, not when Abspielen opens the dialog. It must lift on "Beenden", on the close box, on Escape from the text field, and when the last excerpt finishes. Once it covers the screen, the dialog has to come back on top of it, which is what the after-cover hook in the program is for. The player must not start before the black is up. The main window gets a may-start callback for that, and the start waits a tick at a time for at most a few tenths of a second. With one screen, the player's command line must stay exactly as it was without the backdrop. The menu is locked with the other menus during a run, so the form tests need the new "Vorführung" entry in the menu bar and in the lock and unlock lists.

The menu has the black option, checked by default, then "Bildschirm für den Film: automatisch", checked, and then one entry per screen that shows its size in device pixels. The screen entries act as a group, so choosing a screen unchecks "automatisch". On a single-screen machine, the chosen player screen still comes out as none. When black is turned off, neither OK nor B may produce it.

The tests in the playback run suite should pin all of this down. Black appears only after the first OK and covers the geometry of the window's screen, and it lifts on each way the run can end. The focus lands on OK each time the dialog appears. Every remote key and back-and-forth combination gives the right player arguments. B and "." toggle black, but inside the text field they are typed as text. Escape still ends the run and unlocks the controls. The menu lists this computer's screens with the right checks.